The web-map pages can come out wrong. A coordinate typed with leading zeros, such as 0441620, is read by the page's script as an octal number, and 0441620.5 is not read at all. Any string of digits in the zone field is passed on as a UTM zone, so 0, 61 or a twenty-digit number all get in. The bounding box counts a missing Y as a vertex at 0 and breaks on very large coordinates. The all-constructions page is written even when nothing stored is drawn. Running `map` from the command line also overwrites a page with the program's own name in the output folder. Every page should be valid, and nothing the user already has should be touched.

Several helpers put user text into the page's script, and each of them trusts its input too much. `coordenadaEnPagina` checks the characters and swaps the decimal comma for a point, but it keeps leading zeros. To a script, 0441620 is an octal literal and 0441620.5 is a syntax error. So after the sign check I strip the zeros that come right after an optional sign, but only zeros that are followed by another digit. That keeps "0", "0.5" and "-0.5" as they are. Stripping at the front of the string alone would be wrong when there is a sign, so the count starts after the sign.

`zonaEnPagina` lets any all-digit string through as the zone. For 0, 61 or a huge number the page gets `+zone=` with something no UTM zone has. I limit the pass-through to one or two digits with a value from 1 to 60. Everything else goes through `husoAEpsg`, as names already do, and that probably falls back to the default zone. The length check has to come before `std::stoi`, because a twenty-digit string would otherwise throw out of range rather than fall through.

`calculaBox` walks MX and uses an empty string wherever MY is shorter. That empty Y parses to something, presumably 0, so the box stretches down to the origin, which the comment at the top warns against. I walk only over the indices both lists have. The result also went through `redondeaPar` and `std::to_string`. I round in doubles instead: take the floor, round up when the remainder is over one half, and on exactly one half round up only when the floor is odd, using `fmod`, which also handles negatives. -2.5 floors to -3, which is odd, so it becomes -2. The value is printed with `%.0f`, and a zero result is turned into plain 0 so no "-0" appears. If no vertex has both coordinates, the minimum stays above the maximum, and the function returns "0,0,0,0" rather than printing infinities.

In `TFVPrevWeb::BActualTodoClick` the refusal fired only when neither the editor nor any stored construction had coordinates. Now it fires whenever `primera` is null, even if the editor has vertices. In that case the page would probably open centred on the editor with no stored construction on it, so it makes sense to stop with `kSinCoordenadas` and write nothing. The centre still comes from the editor when it has coordinates.

Outside this file, the command line's `map` and `buildingMap` currently set the form's `directorio` to the output folder. The dialog then writes `ejemplo_catastro_montado.html` there, which can overwrite a user's file of that name. It should instead create a private temporary folder beside the output, hand it to the dialog as `directorio`, rename the page out of it, and remove that folder afterwards. If the folder cannot be created, it should report the reason. Both `map` and `buildingMap` then pass `form.directorio` in and no longer set it themselves.

The tests should pin down the following. For coordinates: 0441620 becomes 441620, "-00,5" becomes -0.5, "+007.25" becomes +7.25, and "0" and "0.5" are unchanged. For the box: {"3000000000.5","1"} with {"-2.5","7"} gives "1,-2,3000000000,7", and a Y list shorter than X adds no vertex at 0. For zones: "0", "61" and a twenty-one-digit zone each produce a page with a real UTM zone, not the raw value. On the command line, an existing file named like the program's page must keep its content, and the output folder must hold nothing new except the output page.